The data benchmark carries its own private copies of the helpers the program benchmark also needs: stopping with an error message, checking a step's result, reading a field of the process status in kB, the process CPU clock, and the median/worst summary of timings. The copies already differ, for example in the name printed before an error. I want the data benchmark to use the same shared helpers as the program benchmark, so that both measure, check and report the same way and a fix to one helper reaches both tools.

Right now this file defines die (which prints a fixed "zavoni_bench_data:" prefix and exits with 1), expect, kilobytesOf (which scans /proc/self/status), cpuMs (which reads CLOCK_PROCESS_CPUTIME_ID), and Stats with stats, which sorts the samples and returns the median, averaging the middle pair when the count is even, plus the largest sample. The shared BenchSupport code already has die and expect and now also gets kilobytesOf, which also leaves the program benchmark's own copy. So I include benchsupport.h and measurement.h, pull in BenchSupport wholesale, and take cpuMs, Stats and stats from Measurement by name.

I use shared code instead of keeping local copies because the copies drift. The shared die now prints program_invocation_short_name, so each tool's messages carry its own name without a hard-coded string. That prefix matches the old one only if the binary keeps its name. It also relies on the glibc extension that the support file declares through cerrno. I still need to check that Measurement's stats gives the same median and worst as the local version did, including the empty case that returned zeros and the even-count average. Otherwise the tables would change for a reason that has nothing to do with the engine.

Bringing all of BenchSupport into scope may clash with names this file still defines in its anonymous namespace, such as data or grid. That needs a look when it compiles. Includes that only the removed helpers used, like QFile, algorithm or the time header, may now be unused. A check should build both benchmarks and confirm that a wrong result still exits with status 1 under the tool's name. It should also confirm that a run's medians, worst times and peak-memory figures match what the local helpers gave.